When a screenshot cannot be saved, the error message prints the file path exactly as given. If the path contains control characters, escape sequences or other unprintable bytes, they go straight to the terminal and can garble the output or hide the real name. Failure messages for screenshots should show the path in a form that is always readable on stderr.

In winSaveScreenshot there are two failure paths that write to stderr. One is when there is no window. The other is when the captured image shows the window is not visible; in that case the code frees the X image and the FreeImage bitmap and removes the partial file first. Both pass the raw `file` pointer to fprintf with %s. The path comes from outside the program, so any byte can end up on the terminal verbatim. The project probably already has a helper that renders a string in printable form, `printable` from shell/printable.h, and other messages probably use it already. I'll include that header and wrap `file` in both messages rather than write a new escaping routine here.

Only the message argument changes. The `remove(file)` call has to keep the raw path, because it needs the real filename. I should check whether printable returns a pointer into a shared buffer, since that matters if one message ever takes two such values; each of these messages uses only one. The longer line needs rewrapping, and I'll reflow the SDL_BuildAudioCVT call in decodeSound to the same formatting along the way without changing what it does. A test should give a path containing a control character, force the no-window failure, and check that stderr shows it escaped.